The HTTP server's size and tuning limits are scattered across several source files. The JSON body limit sits in the JSON content-type header, and the HTTP/1 and HTTP/2 read, header, window and write-batch sizes are private to their session files. Nobody can see or review every bound in one place, and tests can only reach the one that happens to be public. I want every server limit gathered in one shared place, with no value changed, so the tests refer to it there. The log-capture helper, which tests rely on, should also move out of the platform headers and sit with the other test support code.

Today `kJsonBodyLimit` is an inline constexpr in the JSON content-type header, set to 2 MiB, with a comment saying a body of exactly that size passes and one byte more does not. `take_json_body` takes it as the default for its `limit` parameter. The intake tests sit inside `quorvane::http` and name it unqualified. They build strings of exactly that length and one byte more, and check pull counts. They also check the 200 and 413 answers over HTTP/1 and HTTP/2, including the "Failed to buffer the request body: length limit exceeded" text. The other server bounds live in anonymous namespaces. The HTTP/1 session holds `kHeaderLimit`, `kBodyReadSize`, `kReadAheadLimit` and the `OutgoingChunks` batch sizes. The HTTP/2 session holds the stream and connection windows, the header-list limit, max concurrent streams, queued frames, and the read, feed-slice and write-batch sizes. The connection entry point holds `kFirstReadSize`.

I plan a single `platform/http/limits.hpp` with a `limits` namespace. The JSON and first-read sizes go at its top, and protocol-specific values go in `limits::http1` and `limits::http2`. Each session then pulls in its own sub-namespace with a local using-directive. I considered one flat namespace, but the code argues against it. HTTP/2 already has a `kWriteBatch`, and the HTTP/1 chunk batching wants the same concept under the same name. If I flattened them, I'd need awkward prefixes or a collision. Per-protocol namespaces keep the names short and still put every number in one file, where its comment sits next to its value.

In the HTTP/1 session, the `OutgoingChunks` private `kMaxBytes` and `kMaxPieces` become `kWriteBatch` and `kWriteBatchPieces` from the shared header. Their values must carry over unchanged, and the comment on `full()` needs rewording to match. The same holds for every other value I move. This change is a relocation, not a retuning, so I will copy each value across exactly. Any value drifting here would quietly change server behaviour.

Because `kJsonBodyLimit` no longer lives directly in `quorvane::http`, the intake tests must write `limits::kJsonBodyLimit` and include the limits header themselves. They should not lean on it arriving transitively through the JSON header. The default argument of `take_json_body` changes the same way. Any other code that names the constant unqualified probably needs the same treatment, and I should search the tree for it.

Separately, the log-capture helper is included from `platform/log/capture.hpp`. Tests appear to be its users, so it belongs under `support/` beside the server harness and scripted peers. That means each test that includes it, including this one, switches to `support/log_capture.hpp`. The build targets also need checking so the test support library provides it and the platform library no longer does.

For tests, the existing boundary cases are the right pin and need no new logic. An exact-limit body must still pass and answer with its length, and limit plus one must still get 413 after a single pull. This must hold through direct intake, over HTTP/1, and over HTTP/2. If those pass with the qualified name, the constant kept both its value and its meaning after the move.